When a saved gene state is applied back to a dialog, edit controls get their stored text. Spin edits do not come back correctly: the stored number is lost, and the control keeps whatever it had. A stored value that is not a whole number, or that falls outside the control's minimum and maximum, should also not be forced into a spin edit. Restoring a state should leave each spin edit holding exactly the number a user could have set with its buttons. Stored values it could not hold should be skipped, as other controls already skip values that do not fit.

Today ControlApplier treats every TCustomEdit that gets a non-array value the same way. It checks the text with FitsEdit. For date and year-month fields it checks the stored format and works out a mask. It then returns a closure that sets the mask on a TCustomMaskEdit if there is one, and writes the text through SetStrPropByName(c, "Text", text). Writing by published property name is the weak point. A spin edit probably publishes its value rather than its text, so the lookup finds no "Text" property and the value is quietly dropped.

I could special-case spin edits and write an ordinal "Value" property. A simpler fix is to stop going through property names for edits at all. I already hold the TCustomEdit pointer from the dynamic_cast, so I bind it in the if-init and capture edit, not c, in the closure. The closure then calls edit->SetText(text), which works whether or not the text is published. The FitsEdit call reuses that pointer instead of casting again.

Going through the control also means a spin edit takes any text, so I add a guard, SpinAccepts. It trims blanks, allows one leading minus, and requires at least one digit and only digits after it. It caps the digit count at 9 so std::stoi cannot overflow an int. It then requires the number to lie within MinValue..MaxValue inclusive. When MinValue equals MaxValue I accept any number, treating equal bounds as no limit. That reading of equal bounds needs a check against how the spin control itself behaves. If the check fails, ControlApplier returns an empty TApply, as other rejections in this function do. This needs the Spin header and <algorithm> for std::all_of.

Edge cases for tests: a lone "-" and an empty or all-blank string are rejected. "+5", "3.0" and ten-digit values are rejected. Both bounds themselves are accepted. With equal bounds, any value is accepted. Surrounding blanks pass the check, and the text handed to SetText is still the untrimmed original. A test should also confirm that an in-range value actually lands in the spin edit. It should confirm that plain and masked edits still receive their text and masks as before.